Two MinorCache tests, PagesBeyondALevelsOwnGoWhenRoomIsNeeded and KeptMemoryGoesFirstWhenTheTableNeedsRoom, both begin with the same four steps. They open a large flat level at (1, 5), check that it opened, fill it, then close it so that its memory is kept for later levels. The copies differ only in the fill seed. That makes both tests harder to read and easy to let drift apart. The shared starting state should be written once, so each test shows only what it actually checks.

Today each of the two tests inlines the same setup. It calls openFlatLevel(1, 5, Large.places, Large.degree), asserts the index is at least zero, calls fill with a test-specific seed (3.0 in one, 6.0 in the other) and then calls closeFlatLevel(1, 5). What follows in each test depends only on the state this leaves behind: a closed large level whose memory the cache keeps. The first test then opens a small level and expects bytes() to equal table plus Large.bytes(). The second inserts a minor that should push the kept memory out.

I'll move those steps into a helper next to fill, named keepClosedLargeLevel, that takes the cache and the seed. I keep the seed as a parameter, not a fixed value, so each test fills with the same data it does now. The helper returns void so that ASSERT_GE can still abort it. One catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So a failed open would let the test carry on against a cache in an unexpected state. The failure is still recorded, so this is acceptable for test code. Checking HasFatalFailure after the call is an option if that ever matters. The large index is not used again after the close in either test, so nothing needs to be returned.

Nothing about the tests' behaviour should change. Both should still pass with the same byte counts and expectations as before. That equal outcome is the check I need.